Opening a large package already reads its files on a worker, so the window stays responsive and a closing window stops the read and frees the package's lock. Two other ways of opening a package do not get this yet: reopening the project that is already open, and Open a Copy when another window holds the package. Both should leave the window's thread free as well, and Open a Copy should also make the copy off that thread. A reopen must never lose edits made while it reads. A window that closes mid-copy must leave no partial copy behind.

Today the background-open tests cover one path. A fresh open of a large package returns at once with `isImporting()` on, the worker does the reading, and a state that goes away stops the read and releases the package lock. For a reopen of the already open project, and for the Open a Copy choice offered when another window holds the package, I expect the work still runs on the window's thread. I still need to check each path in the state code. Either way, the user sees a frozen window for as long as a large package takes to read, and for Open a Copy also as long as the copy takes to make.

I want both paths to use the same worker machinery as a plain open. For Open a Copy, the copy should be made on a worker and then read on a worker, and only after that is the project taken in. While this runs, `hasOpenProject()` on the second state stays false. When it finishes, the copy opens writable at the chosen path, and its manifest title follows the new name ("Large copy"). The first state keeps the original package. If the second state goes while the copy is being made, the copy has to stop and remove whatever it has written. Otherwise a half-made package would sit in the user's folder.

Reopen is the harder case. The project is already open and editable, so the user can change roles or add codes while the worker reads. If the reader simply swapped in what it read, those edits would be lost, or it would take in an older dataset file than the state it replaces. The dataset's roles file is read first, so a role change made after that file is read is exactly the edit that would vanish. I could block edits while importing, but that makes the window feel frozen in another way. I could merge the edits into the read result, but that needs a merge rule for every area. The simpler rule is this: if edits happen during the read, wait until they are on disk, then read again. What a reopen takes in is then never older than the state it replaces, and memory and disk agree.

This needs a test helper, `reopenHeld`. It uses `HeldStoppableWork` to hold the worker at its first stop check, asserts that the read is not on the window's thread, runs a callback on the window's thread, then releases the worker and waits for importing to end. The first reopen has no edits and checks the basics: same URL, `kRows` rows, the status "Opened Large.", and not read-only.

The edit test then runs two rounds. In each round it flips the role of "score" between exclude and quant outcome and adds a growing number of codes (none in the first round, one in the second). After each round it checks that the state's codes match the full expected list and the score role matches. It then calls `flushAreaWrites` and checks that the qual workspace and dataset loaded from disk agree with the state. Alternating the role matters, because a stale read would show the previous round's value.

For Open a Copy, a fixture holds the package in a first state, answers the choice alert with the first option, and scripts the save dialog to give the copy path. One test checks that the copy and the read each run on a worker and that the copy opens as described. The other calls `confirmQuitting` and resets the state mid-copy, then checks that the copy path does not exist. Alongside the tests, I add benchmarks for the window thread's longest turn during a reopen and during Open a Copy, so the gain can be measured.